Large outputs are pushed toward disk while a step is still running, so the commit does not have to write everything at the end. When the disk fails during that early writing, the failure is lost. The commit's own sync can then succeed, because a second sync of a file need not report the failure of the first. The step ends well and replaces the old data set with rows that may never have reached the disk. A sync that fails while the step runs should fail that output. The old pair should stay as it was, and the failure should be reported like any other failed output.

Today, once an output has written `kWritebackBytes` (32 MiB) of rows, `write_row` or the `OutputWorker` calls `platform::start_writeback` and resets its byte count. That only asks the system to begin writing, and nothing looks at a failure from it afterwards. The only sync whose result counts is the commit's. On a disk error the first sync may consume the error, and a later one can return success. So the early writing can mask exactly the failure it should surface. There is also no way for a test to make that early path run without writing tens of megabytes.

I want real syncs on a separate thread whose result is kept. A `DiskSync` per output, created on the first request, is asked to sync each time the threshold is crossed. If the thread cannot be created I skip it, and the commit's sync does all the work, as before. In `write_row` I have to `fflush` before asking, because otherwise the stdio buffer would hold bytes the sync never sees. The worker's `DiskSync` must outlive the worker, so `finish_worker` moves it into the `DataSet`, where it keeps running until the commit. The commit then has to wait for it and treat a recorded failure as the output failing. That part lives elsewhere and still needs a careful look. Syncing on the step's own thread instead would stall the rows, which defeats the point of doing it early. I also turn the threshold into a settable `g_sync_after_bytes`, with 0 restoring the default, so tests can reach this path cheaply.

The main test sets the threshold to 1 byte. It installs a fault hook that fails only "sync" operations made off the step's thread and counts them. That way the commit's own sync, which probably runs on the step thread, succeeds, and this is the case that matters. The step writes rows until at least one early sync has failed, with a five-second limit so it cannot hang. Then it expects `kRcKernelError`, the old pair of "a" left unchanged, one 9002/7 message naming WORK.A, and no stray files. A guard object restores the hook and threshold even if an assertion fails inside the step.

Syncing mid-step must not change what gets written. So the threaded-output test gains a run with 4096-byte blocks and syncs every 8192 bytes, and its file must equal the unthreaded one byte for byte. That adds a fifth 9002/8 message. Its `TearDown` also resets the threshold.